The recording list and the audit log each build their filtered query on their own. Both assemble WHERE conditions and bound values side by side, and both hand-copy the text search and the prepare/bind/exec/read loop. The placeholders and values have to be kept in the same order and number in two places, with nothing enforcing it, so the next filter or query is easy to get wrong. I want one shared way to build and run these filtered reads. The visible results, ordering and error reporting should stay as they are, and a caller's list should be replaced in one step with the full result.

Today `ArchiveStore::List` and `ArchiveStore::Audit` each keep a `QStringList where` and a `QVariantList values`. They fill them with comma-operator lines like `where << ..., values << ...`, join the conditions with " AND ", append an ORDER BY, and prepare, bind, exec and read the rows. For text search, each one calls `AnyLike(columns)` for the clause and then separately loops `columns.size()` times to push `ContainsPattern(filter.text)`. The pairing between a `?` and its value depends on every line doing both halves in the right order. The text search depends on two independent loops agreeing on the column count. Nothing checks either.

I want the clause and its value to be added in one call, so they cannot drift apart. I'll make a small `Conditions` holder with an `Add(condition)` for valueless tests like `r.deleted_at IS NULL` and an `Add(condition, value)` for bound ones. It also gets an `AddTextSearch(columns, text)` that writes each `lower(col) LIKE ? ESCAPE '\'` part and pushes its pattern in the same loop. It returns early on empty text, so callers no longer need the `isEmpty` guard. The shared tail becomes a private `Select(columns, conditions, order, row)` that builds the SQL, binds `conditions.values` in order, and calls `row` for each result. Because `Select` is a member and takes `Conditions`, the struct has to be a private nested type declared in the header. Its definition can't live in the anonymous namespace, so I'll close the namespace after `ContainsPattern`, define `ArchiveStore::Conditions`, and reopen it. `AnyLike` goes away.

I considered making `Select` a template that returns `std::vector<T>` given a reader. That pulls the template into the header, or forces explicit instantiations, just for two callers. A `std::function<void(const QSqlQuery&)>` callback keeps `Select` an ordinary out-of-line function, and each caller decides what to do with a row. The header probably needs `<functional>` for that; I still need to check what it includes now. Keeping `AnyLike` and only factoring out the exec loop would leave the value-count duplication in place, which is the fragile part.

On results: both functions used to `out->clear()` and push straight into `*out` while iterating. Now they collect into a local vector and move it into `*out` only when `Select` reports success. On an exec failure `*out` stays untouched, as before. On success the caller gets the whole list in one assignment. One consequence is that the old buffer is released instead of reused. A caller holding a reference into a previous result, such as the session test's `seenWhenShown[0]`, can no longer rely on it after the list is refilled. I'll change that test to take a copy, and other such callers probably need a look too. The ORDER BY strings are carried over unchanged: "r.serial, r.model, r.first_time, r.id" for recordings and "seq" for audit. The audit sha256 value is still lowercased before binding.

Edge cases I want to preserve include an empty filter, which must produce no WHERE at all. The text search must sit in the same position in the AND chain as before, so the bound values keep lining up. `from` and `to` are dereferenced only when set. The text condition stays wrapped in parentheses so its ORs don't bleed into the ANDs.

Tests should pin down several things: filtering by each field alone and in combination; a text match found through each searched column, for both recordings and audit; text containing `%` or `_` matching literally; the reviewed, not-reviewed and include-deleted switches; and result ordering. The adjusted session test should still see exactly one recording with the expected record count, origin and serial.